Opening a file by path, with the path matched to the disk regardless of case, is slow whenever the file is not on disk. Reads that fall back to the pak or zip archives always miss the disk first, so every such read pays a full folder scan for each component that does not match. Misses should cost little while folders are unchanged. A file added or removed since the last lookup must still be found or reported missing, even if the change lands within the file system's timestamp resolution. A read of a file that is not there should fail with ENOENT. Write modes must still create new files.

Today `MatchComponent` tries an `lstat` on the exact spelling. If that misses, it opens the folder and compares every entry with `strcasecmp` until one matches. `Resolve` does this for each component in turn, and `Open` resolves the path and then calls `fopen` on the result. A hit costs one `lstat` per component. A miss costs a full `readdir` pass, and `fopen` then asks the disk again. The virtual file layer now tries `CPathResolver::Open` before it turns to the archives, so every archive read is a miss, and the scan repeats on every read of the same folder.

I want to keep each folder's listing, keyed by the folder path, and reuse it while the folder has not changed. To check that, I `stat` the folder and compare its device, inode and `st_mtim` with what I recorded when I listed it. The listing maps the lower-cased name to the name as it is on disk. Building it with `emplace` keeps the first entry in `readdir` order, which matches the old scan's first-match behaviour, and the exact-case `lstat` still runs first, so an exact spelling still wins. I considered caching negative results per full path, but that says nothing about the spelling the folder actually holds. Watching folders for change notifications would add a lot of machinery for one lookup path. The validation costs one `stat`, and that is the saving I am after.

The risk is the coarse timestamp. If a file is added in the same clock tick as my listing, the mtime does not move and I would keep a stale listing. So I also record the wall-clock time of the listing. A listing counts as settled only when it was taken more than `kRacySeconds` after the folder's mtime; otherwise it is read again on next use. Old folders therefore get the cheap path, and a folder that was just touched is rescanned until it settles. I also cap the number of listings and simply clear the map when it is full. That is crude but bounded, and the entries rebuild themselves. A mutex guards the map, because file opens probably come from more than one thread.

Once a component is missing, nothing below it can exist. I carry an `exists` flag through the walk and stop matching after the first miss. The resolved string is the same, since `opendir` of a missing folder would have failed anyway, but the extra calls go away. `FindInFolder` uses `stat` and insists on `S_ISDIR`, so a path that runs through a regular file gives up early. The public `Resolve` keeps its signature and wraps an internal `ResolvePath` that also reports `exists`.

In `Open`, if the file is absent and the mode starts with `r`, I return null with `errno` set to `ENOENT` instead of calling `fopen`. That also covers "r+", which could not have opened a missing file either. Write and append modes still go to `fopen` with the resolved spelling, so creating new files keeps working. The virtual file code relies on a null return to fall back to the archives, which is what it gets.

The tests should pin down three things. First, a folder whose mtime is well in the past is listed on a miss, then gains a differently cased file that must be found, then loses it again, and a read must then fail. Second, a file added with the folder's mtime reset to its value at listing time must still be found, which exercises the settle rule. Third, a read of a missing file or a missing folder returns null with ENOENT, a "w" open creates the file, and a case-insensitive read then opens it.